The generated GIF test inputs never put extension-marker bytes where they are not real structure, such as inside a colour table, a comment, image data or after the trailer. They also never include a file cut off partway through. A reader that scans raw bytes could miscount frames or wrongly report animation on such files. The inputs should cover these cases so that detection has to follow the block structure.

Today main emits crafted byte sequences through put(). They include real graphic control extensions, bytes after a 0x3B trailer, and a "GIF89aNETSCAPE" text header. None of them hides the marker triplets 0x21 0xF9 0x04 or 0x21 0xFF 0x0B inside payload, so a byte-pattern search would still pass. I want inputs where those triplets appear only by chance. I start from a genuine two-frame encoding from GifTest::Encode(GifTest::SolidFrames(2, 2, 2)) so the rest of the file stays valid. I then swap in a header whose colour table holds the markers, add a comment extension carrying the same text, put one extra data sub-block of 3 bytes before the final terminator and trailer, and append marker text after the trailer. Slicing at 13 + 12 assumes the encoder writes a 13-byte header and screen descriptor followed by a 12-byte global table for these frames, and I need to check that.

The test helpers probably need HeaderAndScreen taking an Rgb table, CommentExtension, and the kChanceGce/kChanceApp strings. I also need to confirm that HeaderAndScreen sizes the table so the reused body still lines up. Finally I add a copy with the last 5 bytes cut off. The tests should pin down that none of the chance markers adds a frame or signals animation, and that the truncated file is handled without reading past its end.